Converting or estimating a wave file currently loads the entire raw data chunk into memory, decodes all of it, and only then resamples. Long or hostile wave files can therefore take memory far beyond the size of the finished result. Nothing caps how much decoded audio a conversion may hold. Canonical loading also treats a decoder failure partway through as a normal end of file. Wave files should be decoded and resampled incrementally, with a bounded amount of held audio and a clear "too large" error. Damage found mid-stream should be reported as a failure, not returned as truncated audio.

Today DecodeForConversion calls LoadRaw, DecodeRaw and ResampleToPlayableRate in sequence for every file. For a wave file, that means the whole data chunk sits in memory as raw bytes, then again as decoded int16 samples, and then once more during resampling. EstimateCanonicalBytes also calls LoadRaw for any file whose header is not simply accepted, just to get a frame count, so a size estimate reads the whole file. Nothing bounds the decoded size, so a file whose header claims a large data chunk decides how much we allocate.

The fix is a piece-wise wave decoder, WaveDataDecoder, opened over a FileByteSource. Each piece it yields goes through a SincResampler right away when the rate is not a canonical divisor. Only the output then accumulates. MPEG keeps the old whole-file path, since its decoder works on a loaded buffer. I pick the branch with IsMpegPath, not raw.isMpegFile, because the point is to avoid the raw load. I considered streaming through CanonicalDecoder, which now has a Wave source of its own. But conversion wants the output at the original rate when that rate is a canonical divisor, not repeated up to 44100, so this path does its own resampling. When no resampling is needed, pieces are appended as they are. pcm.rate becomes kCanonicalRate only when we resampled.

For the cap I use kMaxPlayableSamples, 1 << 30 int16 samples, about 2 GB. Before each append I check whether the current size plus the ready piece would exceed it, and if so I fail with ErrorCategory::TooLarge. I reserve up front from wave.Frames() when it is positive: the resampled estimate, or frames times channels, clamped to the cap so a bogus header cannot force a huge reservation. Every failure path inside the decoding loop resets out to an empty DecodedSample. Next returns whether more data follows, so I check Failed() after each call to tell the end of data from damage. The last piece goes to the resampler with End::Yes so its tail gets flushed.

In LoadCanonical, the loop stops when the decoder returns nothing. The new decoder sources can fail partway through, so after the loop I check decoder.Failed(), clear the output, and copy out decoder.Failure(). That way truncated audio is not passed off as complete.

For estimation, opening WaveDataDecoder already validates the layout, including impossible ADPCM block headers, without decoding. So a file that would not import estimates 0, and the frames, rate and channels come from it directly. A negative frame count means MPEG data inside a wave container. For that case alone I fall back to LoadRaw and MeasureMpeg. That mirrors the test fixture with format 0x55 carrying silent MPEG frames.

Tests should check that the piece-wise decoder gives exactly the same samples as the whole-file DecodeRaw, and refuses exactly the files it refuses. That should hold across the valid fixtures, including IMA stereo blocks with sane step indices, 24-bit samples in 8-byte blocks, and MPEG-in-wave, and across the fuzzed images. Inconsistent formats should be refused with a category other than Failed and with no samples left behind. Worth adding: a file whose decoded size crosses the cap should fail as TooLarge, and a mid-stream decode failure in LoadCanonical should surface as an error rather than a short result.